When a player folder cannot be created, the error message is in French except for the final system error reason, which comes out in English or in whatever language the C library uses. The whole message should be in French. For a path blocked by a plain file, it should end with "ce n'est pas un dossier".

Today `fail` in the player-folder code builds the message from a French prefix, the folder path in guillemets, and then `std::generic_category().message(error)`. That last part is the C library's text for the errno value, which is not French and can differ from one platform to another. Because of that, the test can only check the prefix with `startsWith` and cannot say anything about the reason. I plan to send the errno through a single `SystemErrorText` helper in text/systemerror.h, so every place that reports a system error shares one French wording instead of each call site translating errno values itself.

The test then switches to an exact `QCOMPARE` on the full string. In this scenario a regular file sits where a directory should go, so the reason must be "ce n'est pas un dossier". That probably corresponds to ENOTDIR, which the helper has to map. The test still checks that the config folder exists after the failure. Other callers of `generic_category().message` probably deserve a look as well.